The test for detaching and re-attaching the viewer checks the toggle button's icon by comparing cache keys. That only proves a new QIcon object was made, not that the picture looks different. The test should check what users actually see: the icon changes on detach and looks the same as the original after re-attaching.

Right now the test saves the button's QIcon while the viewer is attached. After detaching, it asserts that the cacheKey differs. After re-attaching, it asserts that the cacheKey still differs, with a comment calling it "a fresh picture." Cache keys only track object identity. The detach check would pass even if the button got a freshly built but identical icon. The re-attach check actually requires a new object, which ties the test to how the icon is constructed and says nothing about whether the right image returns. That makes the test both fragile and weak.

My fix is to compare rendered pixels. I take `button.icon().pixmap(40).toImage()` before detaching and keep it as `detachPicture`. While detached, the rendered image must differ from it. After re-attaching, it must be equal, checked with QCOMPARE. I use the same size, 40, each time so the images are comparable; rendering can vary by size or device pixel ratio, but it stays the same within one run. I considered comparing icon names, but that would miss icons built from pixmaps, so pixels are the stronger check. Nothing outside the test needs to change, though it is probably worth confirming that the two icons really render differently at 40.